Every request for a built-in web file decompresses its packed Brotli blob again, even when the same script, stylesheet or start page was served moments earlier. A page load asks for many of these, and client-side routes fall back to the start page, so the same work repeats constantly. I want each file decoded only once per process and the same bytes reused, without copying them per request. Very large files, such as audio, should not be held in memory, and total retained memory needs a ceiling.

Right now `PackedTable::load` decompresses the entry into a fresh `std::string` on every call, and its header says so directly: nothing is cached. `serve_from` resolves the request path, strips any query string or fragment, tries its fallbacks, and copies the decoded string into `ServedAsset::body`. The WebKit handler then moves that string into a heap object that backs the `GBytes`. Each request therefore pays for a full Brotli decode and owns a private copy of the bytes.

I want the decoded result to be shared, so `AssetSource::load` should return a shared pointer to const bytes (`AssetBytes`) instead of `std::optional<std::string>`. A null pointer takes the place of nullopt for not found or failed. `ServedAsset::body` becomes the same type. With that in place, a cache can give every request the same buffer, and the WebKit side can make the `GBytes` hold one reference to the shared string. It no longer needs to own a copy. The handler also has to treat a null body as empty.

I could build caching into `PackedTable` itself. I'd rather add a `DecodedCache` that wraps any `AssetSource` and is also an `AssetSource`, so `serve_from` works with it unchanged. That keeps the table read-only and lets me test the cache against the in-memory `MapSource` in the tests, which I'll give a mutable `loads` counter. The cache works on the keys `serve_from` hands to the source, not on raw request paths. That means "/app.js" and "/app.js?v=2" share one entry. A client route like "/games/x" that falls back to the start page shares the entry that "/" uses, provided both come to the cache as the same key.

The cache takes two limits, `max_file` and `max_total`. A file larger than `max_file` is decoded on each request and never kept, which covers audio. Once keeping a file would push the retained bytes past `max_total`, the cache simply stops keeping new files. I'm choosing this over eviction because the set of files is fixed and small, and eviction would only add bookkeeping. `serve` is documented as being called only from the window's main loop, so this probably needs no lock, but I still need to check each call site, including the static cache in the end-to-end host. `kept_bytes()` reports what is retained so the tests can check it.

The existing serve tests need to dereference `body`, and `MapSource::load` has to return `AssetBytes`. The new tests have to pin down several things. Two requests for the same file return the identical pointer and cost one load. The start-page fallback shares the start page's buffer. A 100-byte file under a 64-byte per-file cap costs a load every time and adds nothing to the retained total. With caps of 64 per file and 1024 in total, the retained total comes to 45, which is the 40-byte script plus the 5-byte start page. A second test uses a 40-byte total: a 30-byte file is kept, and a second 30-byte file is loaded twice and not kept, so there are three loads and 30 bytes retained.

The benchmark also needs updating. It should replay a page load's order of requests and compare the first request for each file, later requests served from the cache, and the same order served without caching.